The macroblock deblocking kernels take the slice's raw filter offsets and work out alpha, beta and tC0 from qPav for every edge of every macroblock. Those values depend only on qPav and the two offsets, and the offsets are fixed for the whole slice, so the same lookups and clips are repeated many times. The kernels should get these thresholds ready-made, fetched in a single load per edge, and filtered output must not change. This must also hold for any qPav a record can hold, and for offsets anywhere in int8 range, since a damaged header is not range-checked.

Today luma_macroblock and chroma_macroblock take an int8_t offsets pointer. They pass qPav and the offsets down through strength_edge into edge_lines for each strength segment. Each call derives indexA and indexB, clips them, and reads AlphaTable, BetaTable and ClipTable again. The offsets are constant across a slice and qPav is a byte, so at most 256 distinct threshold sets exist per slice. Computing them once per slice and indexing by qPav removes that work from the inner loop.

I'll pack one entry into eight bytes so a kernel can fetch it with one 64-bit load: alpha, beta, tc0 for bS 0..3 (0 for bS 0), a byte saying whether any line can pass (both alpha and beta non-zero), and (alpha >> 2) + 2 for the strong-filter test. A static_assert will hold the size. The table has 256 aligned entries and is filled by a builder that takes the offsets. A lazy per-entry cache or a table of only 52 entries would be other options. A cache adds a branch in the hot path. A 52-entry table still leaves the clip to the kernel. Covering all 256 byte values keeps the index a plain byte with no bounds question. The builder clips qPav plus offset to 0..51, so int8 extremes such as -128 and 127 stay in range.

The macroblock entry points in DeblockDsp change signature to take the table. The segment-level luma_row and similar entries keep taking offsets. The reference strength_edge takes an entry and calls filter_line per line with the entry's alpha, beta and tc0[bS], or 0 for bS 4. Every SIMD variant and caller of the two macroblock kernels has to be moved over too. The slice code probably needs to build one table per slice, and that still needs a look.

Tests should check the builder against the base tables for every qPav 0..255 under extreme and ordinary offsets, including that the filters byte agrees with alpha and beta both being non-zero. The model comparisons and the variant-versus-reference macroblock tests should switch to prebuilt tables per offset pair. They should also cover macroblocks whose inner edges are all bS 0.